The audition code still reads the stimulus number out of a schedule cell itself, by parsing the schedule grid's text. It should ask its host which stimulus a schedule cell shows, so that reading the schedule grid stays in one place with the schedule editor.

Today, when the sequencer reports a cell in OnExecTableMessage, Audition computes playColumn and playRow. It then takes scheduleGrid->Cell(...), trims it and calls toInt. If the text is not a number, playStimulusRow falls back to -1. That is the same parsing the schedule editor does on its own grid. Having it here ties Audition to the grid's cell format. The main window is already moving its schedule-grid reads into ScheduleEditor (ShownRows and StimulusShownAt), so this is a leftover copy.

I'll add a pure virtual ScheduleStimulusAt(col, row) to Audition::Host. It returns -1 when the cell holds no number, which keeps the current contract for the `!= -1` check that follows. The host probably forwards it to ScheduleEditor::StimulusShownAt; that wiring still needs a look. The header also loses the mutable Run() accessor in favour of SetCardPlaying and ResetRun. The stimulus-list test should stop writing playStimulusRow directly. It should check that the highlight clears once the run stops.